Tests, examples and the demo reach library headers through quoted paths such as "quick/platform/qt_platform.h", which depend on the source tree's include directories. They should include public headers through the namespaced <orvane/...> form, as an external consumer of the SDK would, so that the install layout gets exercised.

This test file currently pulls in the Qt platform pieces (qt_platform.h, qsettings_store.h, qt_bundle_info.h, qt_console.h, qt_device_info.h, qt_font_catalog.h, qt_locale_info.h, qt_main_queue.h) and platform/system_platform.h through quoted, tree-relative paths. These resolve only because the build adds source directories to the include path. The public headers are probably being moved under an orvane/ prefix, so I switch every library header to angle-bracket <orvane/...> form. "support/fake_platform.h" stays quoted because it is a test-local helper, not part of the public surface. Sibling tests, examples and the demo need the same treatment, and I group the <orvane/...> includes ahead of local quoted ones.

The include directories in the build scripts still need a look to confirm the orvane/ prefix resolves for test targets and not through some leftover path. No behaviour changes, so the existing tests compiling and passing is the check that matters.